The Frame window's keyboard order is not checked anywhere: Tab can skip controls or jump around the screen, and nothing catches it. Keyboard users need Tab to start at the first combo, reach every working control once, and move in reading order as the layout shows it.

The Frame tests already cover saving on exit, but none of them walks the focus chain. A test should start at frame.Combo1 and follow Tab until the chain comes back around. The other windows get the same kind of check from shared helpers in support/reading_order.h: tabWalk gathers the chain, outOfReadingOrder reports the first control that lands out of place against the window's geometry, and names lists the chain so a failure shows exactly what was visited. Using these helpers here keeps every window judged by one rule, instead of giving Frame its own comparator.

The test should fix the exact count at 14, so that a control dropping out of the chain, or one being added, is caught. The Clients test can only say "at least" because its chain varies, but Frame's chain is fixed. The test should also require an empty result from outOfReadingOrder, with the names printed on failure. I should still check whether Frame needs the window activated first, as the user and menu tests do, or whether its tab order itself has to be corrected for the check to pass.